The program can only take a background image through File|Open Image, so a picture in another common format such as PNG cannot be brought in. The image is also always XORed onto the plot, with no way to see its real colours. The File menu should offer "Import Picture..." (Ctrl+I), and the View menu a "True Colours" toggle that starts off and is remembered in the settings.

The frame's menu test currently expects File to hold exactly New, Open Data, Open Image and Save Data As, and View to end at the Image toggle. Two new commands go into the menu templates. In File, a separator and then "Import &Picture...\tCtrl+I" follow Save Data As. In View, a separator and then "&True Colours" follow Image. The handlers, an enabler for True Colours, and a TrueColours member that defaults to 0 go on the frame. Putting each new command behind a separator keeps it apart from the older groups, matching how View already splits its sections.

The test has to follow the new layout exactly. A separator shows up as "-" in ItemTexts, as it already does in View. The import item's text carries the tab and accelerator, so the test pins "\tCtrl+I" as part of the label. I also want an assertion that CM_TRUECOLOURS starts unchecked. Because the setting is kept in the settings, that relies on the test fixture starting from a clean store, which probably holds but is worth a check. I leave the enabled state of True Colours out of this test until CeTrueColours' rule is settled. The existing checks on Symbols, Lines, Image and Save Data As stay as they are.